The fake Windows code-page functions used by the string-conversion tests keep a separate record of calls for each direction. To decide which scripted override answers a call, the shared answering helper checks which record it was handed by comparing object addresses. That is indirect and easy to break, and the reset routine repeats the same steps for each record. The fake should say plainly which direction a call belongs to, with less repetition, while keeping its behaviour. Records must still go to the right direction, be safe across threads, and not allocate during a test.

Today `State` holds two vectors, `wideToNarrow` and `narrowToWide`, behind one mutex. `WideCharToMultiByte` and `MultiByteToWideChar` each build a named `Fake::ConversionCall` and pass `Answer` a reference to their own vector, taken through `TheState()`. `Answer` locks, appends the call, notes its index, and unlocks. It then chooses between `wideToNarrowOverride` and `narrowToWideOverride` by testing whether `&calls == &state.wideToNarrow`. So the direction is never stated. It is worked out from an address comparison, which only holds as long as every caller passes exactly the right member.

I want the direction to be an explicit argument. `Answer` will take a `bool toNarrow` and look up the matching record itself, inside the lock, from a two-element array `calls[2]`. Index 0 is wide to narrow and index 1 is narrow to wide, noted in a comment on the member. The override is then chosen directly from `toNarrow`. Callers no longer touch the state to say where their record goes. I considered keeping two named vectors and passing the bool only for the script choice. That would still leave the caller able to pass one vector with the wrong flag. Letting `Answer` derive both the record and the override from one flag makes them agree by construction.

An array also lets `ResetCodePages` become a single loop that clears each record and reserves 64. That matters because the existing comment says recording must never allocate in a test, so allocation counts stay the code's own. The loop has to keep both the clear and the reserve for both entries. `WideToNarrowCalls` must return `calls[0]` and `NarrowToWideCalls` must return `calls[1]`, matching the `toNarrow ? 0 : 1` mapping in `Answer`. A swap there would silently cross the directions, so I will check the two against each other.

While I am in the two entry points, I can pass the `ConversionCall` inline instead of naming it first. In `WideCharToMultiByte`, the optional default character still needs computing first. The used-default flag becomes `!!usedDefaultChar`, which is the same truth value as the old `!= nullptr`. `MultiByteToWideChar` still records `std::nullopt` and `false`.

The locking stays as it is. The append and index are taken under the mutex, and the lock is released before the script runs with `index`. Reading `state.script` and calling the override still happen outside the lock, as now; I am not changing that here. The fall-through cases in `Answer` are also untouched: answering 0 where Windows would refuse the arguments, and returning nothing so the table converts.

The tests that read the records are what should pin this down. The platform-conversion test checks that the wide-to-narrow record at index 1 has code page 1252 and buffer size 3. It checks that the narrow-to-wide record at index 1 has code page 437, flags 1 and buffer size 3. It also checks that the total count across both directions is 6 once an empty source has made no call. The round-trip best-fit test reads flags and default character from the wide-to-narrow side and code page from the narrow-to-wide side. Using `.at()` in those tests makes a misrouted or missing record fail cleanly instead of reading out of bounds, except where `back[1]` sits beside `back.at(1)` in one call, whose arguments may be evaluated in either order. Those tests are being condensed alongside this, so I will check they still assert the direction-specific values that would expose a crossed index.